Reading rows with CHAR columns is slower than it should be. A UTF8 CHAR(31) name is 124 bytes, mostly trailing blanks, and each fetched value's blanks are found byte by byte, twice per value. Fetching should get faster, while values still lose trailing blanks and keep inner ones.

Today `append` calls `storedSize(var)` to size the row, and `store(var, at)` to copy it. Both call `fetchedLength`, so for blank-trimmed CHAR the trailing blanks are probably scanned twice per value. I will have `append` compute each non-null text column's length once into a small per-column array and pass it to both `storedSize` and `store`. Their declarations in the class gain an `ISC_USHORT textLength` parameter. `store` then takes non-text sizes straight from `sqllen` instead of going back through `storedSize`. I prefer this to caching inside the methods because they are const and per-row. Separately, `trimmedLength` can drop eight blanks at a time with a 64-bit compare before the byte loop.

Edge cases for tests: a CHAR of only blanks must come back empty. A value filling the column must be unchanged. Inner runs of eight or more blanks must survive, since only trailing runs get skipped.